An incremental model that reads its own relation (dbt's `{{ this }}`) can read a column that its SQL now produces but that the catalog, built before that column existed, does not list. Lineage then attributes that column to another source, such as the enclosing query. Instead, such columns should be traced to the model itself.

Today `schema_of_tables_read` builds the qualification schema from `filter_schema(tree, project_schema)` alone. When a model reads its own table, the catalog entry for that table may be stale and missing a newly added output. Qualification inside a subquery then finds no such column on the self-reference and binds the name to an outer relation. I want to extend the filtered catalog before it reaches `SchemaCache::schema_for`, instead of patching qualification afterwards. Qualification should then see the model's own outputs as columns of its own relation. `ModelSteps::rewrite` already knows the model's replaced name through `find_replace`, so it can fold that name the way the schema keys it (upper for snowflake, lower otherwise) and pass it through `Rewriting` as `own_relation`.

The helper should leave everything alone unless several things hold. There must be an own relation, the tree must be a select, set operation or subquery, and `filtered` must be a dict that already lists that relation with at least one column. From `named_selects`, it skips `*` and any name already known case-insensitively. It appends the remaining names as type "unknown" after the catalog's columns, copying both dicts so the cached catalog is not changed. Tests should pin down three things. A subquery reading a stale `{{ this }}` column should resolve to the model. Fully listed catalogs should pass through unchanged. Names that differ only in case should not be duplicated.